The message base class doesn't give one clear rule for when a frame won't fit. Only messages whose length depends on their data promise to return -1 and write nothing, so fixed-size messages aren't bound by it. A very large payload size may not survive the fit check intact. Every message should refuse a frame that doesn't fit, and a failed Read should leave the stream where it was.

Today `CMsgBase::Write` documents -1 only for messages whose length depends on their data. The program-dump messages each hand-write `Write` and `Read` and carry their own id. I am moving them onto a field-list base (`CFieldMsg`) that derives the payload size from `Fields`. With that in place, every message knows its size before writing, so the "won't fit, return -1, write nothing" rule can hold for all of them. I restate the contract that way. The `Read` wording "nothing is read" probably doesn't suit a shared reader that may read and then step back. What callers rely on is that the stream position is unchanged, so I say that instead.

`FrameFits` takes the payload length as `uint32_t`, but its body already adds framing in `uint64_t`. A size summed from fields and data could exceed 32 bits and be truncated before the comparison. Widening the parameter to `uint64_t` prevents that, and existing 32-bit callers widen implicitly. The definition must change to match. Tests should cover three cases. A fixed-size message written to a stream that is too small returns -1 and writes nothing. An oversized payload length is rejected rather than wrapped. A short-payload `Read` returns -1 with the stream position unchanged.